There is no way to see what an attached archive holds without extracting it to disk. Callers need a read-only listing of the entries extraction would meet: names, flags, method, CRC, sizes, header offset, and whether each would be written. It must agree exactly with what extraction actually does.

Today the header exposes only ExtractAttachedArchive, which walks the local headers and writes files, and LocateAttachedArchive, which returns the archive offset in state.SourceExe or -1. Anyone who wants to inspect or report on the contents has to extract, or has to reimplement the header walk. A second walk would drift from the real one on edge cases such as names cut at a zero byte, or names the extractor refuses. So I want the listing to go through the same walk with writing turned off. Each entry records the name as stored, the raw header fields, the header offset, and an extracted flag that is false for refused names.

The new function takes a const ExtractionState and, unlike extraction, no MessageBoxService. That means the shared walk probably has to be split so that writing and prompting are optional. It keeps the same searchSignatureInOtherFile default as LocateAttachedArchive. Tests should check that the listing matches the files extraction produces, including refused names showing extracted false, zero-byte-truncated names, and correct header offsets. They should also confirm that listing writes nothing and that a missing archive gives an empty vector.